The CSV file stream in the tools calls POSIX routines directly: `ftruncate`, `getc_unlocked` and plain `fopen` on a narrow name. That stops it from building or working on Windows. It should build there too, and open names that are not ASCII, with the same behaviour as today on POSIX.

Right now `CsvFileSink::Clear` flushes the file, truncates it with `ftruncate(fileno(file_), 0)` and rewinds. `CsvFileSource::Open` uses `std::fopen` on the name as given. `ReadLine` pulls each byte with `getc_unlocked`. `ftruncate` needs `<unistd.h>` and `getc_unlocked` is POSIX-only. On Windows, `fopen` also reads the name in the ANSI code page, which breaks the UTF-8 names the tools use. The output-file module is gaining shared helpers, `OpenNamedFile` and `TruncateFile`, and the simulator journal and collect are moving to them too. So I route opening and truncating through those helpers rather than putting `#ifdef` blocks in this file.

For the per-byte read I include a small header, `stream_byte.h`, that exposes `NextByte`. Probably it maps to `getc_unlocked` on POSIX and to a locked or `_getc_nolock` equivalent on Windows, and that needs checking. The EOF and `ferror` handling stays as it is, including the bare-CR fault. A test should cover Clear emptying a file that already has rows, and reading a file with a non-ASCII name and CRLF or bare-CR lines.